The external tool runner has gaps. It ignores time-outs and cancel requests, so a hung tool blocks its caller and can outlive the program. Every tool runs in its own program's folder. Two tools cannot be chained so that one's output feeds the other without going through the shell. A time-out message does not say how long the limit was, and a crash message gives neither the signal nor what the tool printed. Tool runs should end promptly on a time-out, a cancel or program exit, leaving no processes behind. Failure messages should be informative, and callers need a readable form of the command line for logs.

Today RunTool is an interim version that starts the process, waits for it and collects its output. It never looks at TimeoutMs or the cancel flag. The request carries no working folder, so the tool always starts in its own program's folder. ToolOutcome has no record of the limit that was hit, which is why Reason can only say "timed out" and "program crashed", even though the header comment already promises text like "timed out after 60 s". The conversion code still assembles quoted command texts by hand. Once it moves fully onto argument lists, it probably needs a way to feed one tool's output into another and a way to show those arguments in messages.

The runner should own the whole lifetime of a tool. I will give ToolRequest a WorkingFolder, where empty keeps today's behaviour. ToolOutcome gets a TimeoutMs, so Reason can round the limit up to whole seconds. A crash will report its signal and the first printed line. A shared wait routine handles the time-out and the cancel for one or two processes. It kills each process together with everything it started, using the process-group helpers in platform, rather than only calling QProcess::kill. A converter that spawns children would otherwise leave orphans behind. Those groups go into a mutex-guarded set so that KillAllToolRuns can stop every run when the program is asked to end, and the waiting RunTool calls then return.

For the pipe, I join the two QProcess objects directly instead of running a shell, because the runner promises no PATH lookup and no quoting. The first tool's stdout feeds the second tool's stdin, so its Printed text can only be its stderr. The larger of the two time-outs governs both tools, and the first request's cancel flag ends both. The observer should see both runs. JoinArguments gives one readable form of the arguments for the observer and for messages. It puts an argument in double quotes when it is empty or contains a space, and it is not meant to be parsed back.

The tests should cover the outcome table through a fake tool: a clean exit, printed warnings, an exit status together with the first line, a missing program, a time-out and a cancel. They should check that ScratchFolder really becomes the tool's TMPDIR. A stopped run must leave no live child process, which the tests can check through /proc.